Tables with one value per quiz topic can today be written as a plain brace list. A list that is too short still compiles and quietly leaves the missing topics with empty values, so when a topic is added, every hand-written table goes on building with a blank entry and nobody notices. I want such tables to take exactly one value per topic, in topic order, and to fail the build when the count is wrong. Tables that are filled topic by topic at run time should keep working as they do now.

ByTopic<T> is now an aggregate holding a public std::array<T, kQuizTopicCount> named items, reached through operator[] by QuizTopic or by place number with a Q_ASSERT_X range check. Because items is public and the struct is an aggregate, anyone can write ByTopic<QStringView>{{u"a", u"b"}}. The inner array value-initializes every element not given, so a short list compiles and leaves those topics empty. That is the weakness: growing kQuizTopicCount does not break any table, and a blank label or value just shows up somewhere.

I make the array private, rename it items_, and give the struct a defaulted constexpr constructor so it is no longer an aggregate and cannot be brace-filled. For hand-written tables I add a free constexpr function template byTopic(const T (&values)[N]), made a friend, that static_asserts N == kQuizTopicCount with a clear message and copies the values in order. I pass a reference to a built-in array because it keeps N in the type, so the check happens at compile time. An initializer_list or a variadic pack would work less well. An initializer_list's size is not a constant expression at the call. A pack would need conversions for each argument. The defaulted operator== still compares the private array, so equality keeps working.

Every spot that brace-initializes a ByTopic with values or touches .items directly now fails to compile and probably needs to move to byTopic() or to operator[]. I still have to search the project for those. The friend declaration uses a different parameter name, U, but it names the same template that is declared ahead. A test should check that byTopic fills each topic in order through operator[], that a default ByTopic compares equal to one with every value set empty, and that byTopic works in a constexpr context. A wrong count can only be pinned as a build failure, not as a runtime test.